Two CLI test suites each carry their own copy of the code that runs the tool on a real terminal through script(1), so they can check the progress line. The copies are duplicated and fragile. One of them ignores the exit status entirely, and neither cleans up a run that hangs. Running the tool on a terminal should live in one place, and it should handle timeouts and failed runs the same way for every test.

Right now progressLineOnlyOnATerminal finds script through QStandardPaths, quotes CliPath() and each argument in single quotes, and starts `script -qec <line> /dev/null` from the temporary folder. It then waits 120000 ms and compares the exit code to 0. The batch test's onTerminal lambda repeats the same code, but it drops the result of waitForFinished and never looks at the exit code. So a hang or a failure there just yields whatever output was produced. I'm moving this into the shared CliRunner as OnTerminal, with a free TerminalAvailable() the tests can use for their QSKIP. The helper waits for the runner's own patience rather than a hard-coded 120 s. If the run times out, ends abnormally or exits nonzero, it kills the process, reaps it, and returns an empty byte array.

With that contract, the caller in this file checks that the output is not empty instead of comparing exit codes. It keeps its checks for the "\r\033[K" progress lines. The QProcess and QStandardPaths includes can be dropped from both test files, and the shared source gains the QStandardPaths include. The SKIP message stays as it is. The tests should still show that a pipe gets no progress while a terminal gets the wiped pass lines.